Every look at the open scenario file for outside changes reads the whole file into memory, even when the tables turn out to be unchanged, which is the usual case. The file is then kept around so the bytes outside the tables can be reused. For large files that costs a full read and a full copy on every check. The check should read only what it needs to decide, and the bytes outside the tables should still end up exactly as the file was when it was opened.

Today CheckDisk calls ReadScenarioFile for the whole file along with its FileIdentity, then asks TableBytesUnchanged. If the tables match, it stashes the bytes and identity in DiskCheck so that KeepCheckedBytes can hand them to KeepBytesOutsideTables. That overload checks the identity, the size and the table bytes before keeping them. So the common "unchanged" path pays for a full read and holds a full copy. I want the file service to compare only the tables region on disk against tableBytes() and report Same, Unreadable or Different. Only on Different does CheckDisk read the whole file and decode. Because the whole read moves to the rare path, the identity field, the bytes-handoff overload and KeepCheckedBytes all go.

To make the later keep cheap, Open should keep a buffer the size of the file, with the tables placed at kTablesBegin. ReadBytesOutsideTables can then fill in the rest of that buffer in place and hand it over. This means tableBytes() has to add kTablesBegin in both branches, and FileTablesUnchanged needs its own memcmp. The KeptFromTheLook tests go away. A test should pin down that after the keep, FileBytes() equals the opened file byte for byte.